The positions of the lap-file columns (time, distance, lap number) are hard-coded separately in several places: the chart data sources, the table data sources, the "K1" cell reference for lap bounds, and the version-to-field-count rule. These copies can drift apart. The file layout should be described once, so every reader of lap files agrees on it.

Right now the chart-backed sources define their own kTimeColumn = 1, kDistanceColumn = 2 and kLapColumn = 11 in an anonymous namespace. The table-backed sources repeat the same three constants. The lap-bounds code hard-codes the spreadsheet address "K1" for the lap column. fieldsNumFromVersion compares against "1.4" and picks 16 or 15. If the layout changes, each of these has to be found and edited, and a missed one silently reads the wrong column. I'm moving the layout into a shared shell/file_layout.h header. The local constants become kFileTimeColumn, kFileDistanceColumn and kLapNumberColumn. The "K1" address should come from cellRef(kLapNumberColumn, 1), not from a separate literal. The alarm legend arrays can use kAlarmCount in place of 8.

The chart sources keep their column mapping: time from the data chart, distance and lap number from the alarms chart. The values must stay identical, so a test should pin that the shared constants still resolve to columns 1, 2 and 11. It should also check that cellRef for the lap column yields "K1", and that version "1.4" still gives 16 fields while anything else gives 15.